When a catalogue savepoint runs outside a transaction, it acts as a transaction of its own. Today it does not hold the catalogue's single writer for its whole span. That lets writes on other connections interleave with it or contend with it. It should hold the writer from start to end. When it cannot start, callers should be told why.

At present the DBSavepoint constructor calls begin(db_) and sets started_ from that alone. Outside a transaction, the savepoint becomes its own transaction, but nothing ties it to the catalogue's writer queue. Autocommit statements in AppStatement::step now take a DBAutocommitWriter, and a multi-statement savepoint should hold that same writer across all its statements rather than once per step. I add a DBAutocommitWriter member, constructed with (db, nullptr) before begin. Per its comment, it is taken only outside a transaction and let go after the savepoint ends. Because it is a member, it is destroyed after the destructor's undo runs. If it refuses, started_ stays false and begin is never attempted.

Callers currently report sqlite3_errmsg(db), which would be misleading after a refusal. So I add errorText(). It returns writer_.why() on refusal, otherwise sqlite3_errmsg, or a fixed message when db_ is null. ApplicationId and Admin switch to it. Tests should check three things: a savepoint nested inside a transaction still works; a standalone savepoint blocks other writers until release or undo; and a refusal surfaces its reason.